The notebook merge driver turns the same handful of key strings, such as "metadata", "canvas", "name", "source", "parents", "comments", "link_id", "id", "outputs" and "execution_count", plus the "<<< " and ">>> " conflict prefixes, into Python strings again at every access. Much of that happens once per cell, so merging large notebooks spends avoidable work on string handling. Each Python string should be made once, when the module loads, and reused after that. The same key name also should not be written out separately in many places. Merge results must stay exactly the same.

Right now the record accessors in this file, DirectRecords::name, source, parents, comments, add_comment, mark, identify and link_id, along with the helpers canvas_of, get_or_none and list_or_fresh, take keys as C strings. They convert each key with host::intern at the moment they look it up. canvas_of alone interns "metadata" and "canvas" on every call, and almost every accessor goes through it. The merge engine does the same thing per cell in cell_map and in both_changed. The collaborators code does it for the conflict prefixes, for dropping "name" from parent links, and for removing "execution_count" from cell diffs. Whatever host::intern does inside, each call probably costs at least a hash and a lookup, possibly an allocation, and all of it is repeated for identical literals.

I plan to add a small keys table in its own header. It holds one strong reference to each interned key, is filled once by intern_keys(), and is read through keys(). The module exec function already calls once.claim() before it builds the module body. I will call intern_keys() right after that, so the table is filled before any merge code can run. I prefer this over function-local statics spread through each accessor. Those would scatter ownership, and each one would need its own first-use path. A single table also keeps spellings consistent across the three consumers, which all refer to the same keys.

The helper signatures change from const char* to PyObject*. get_or_none passes the key object directly to PyDict_GetItemWithError on exact dicts, and on other mappings to the mapping's own get method. list_or_fresh and the engine's contains helper follow the same pattern. identify iterates over the two key objects instead of two literals. mark selects between the current and incoming prefix objects and no longer interns a conditional string. marked_name already accepts a PyObject* prefix, so it needs no change.

There are a few edge cases. The empty default name comes back as Ref::borrow(keys().empty). That only holds up if the table keeps its references alive for the life of the process, so intern_keys() has to own them and must not release them early. The table has to be populated before any accessor runs. If it is not, the code would hand a null pointer to the dict calls. Putting the call in nbweave_exec behind once.claim() covers that case, but I should check that no other entry point reaches records code before module exec. If intern_keys() fails to create a string, it must raise inside the boundary_status wrapper so the module import fails cleanly and no half-filled table is left behind. Keys that are only used as attribute names, such as "get" and "pop", remain getattr strings and are not part of this table.

In the other files, every call site that currently interns these literals switches to the table: the engine's drop_outputs, cell_map, incoming_removed_unchanged and both_changed, and the collaborators' add_conflict_mark, drop_parent_names and cell_difference. host::get_item(document, "cells") in cell_map still uses the string overload. I could add a "cells" entry to the table later, but it is not needed for correctness.

Tests should confirm that behaviour has not changed. A missing canvas name should read back as an empty string. Missing parents or comments should produce fresh lists, and add_comment should create the list the first time it is called. Current and incoming marks should apply the correct prefixes. identify should set both link_id and id. The outputs and execution_count entries should still be dropped from diffs, and the non-dict mapping path through .get should still work. It would also help to have a test that imports the module and merges a notebook with several cells, which exercises the table after initialisation.